The mon node-config code reads HOME straight from the process environment. The rest of the mon command does the same for QEL_MON_* variables. This makes the config location impossible to control in tests and ties the code to global state. The config path should come from the environment the command is given. Callers then pick the home directory, and the no-HOME fallback still gives a bare filename.

Today node_config_path() calls std::getenv("HOME") and passes the result to node_config_path_for. The header notes that the path is computed afresh at every call. save_node_config wraps save_node_config_at with that global path. Because of this, any test or embedding caller that wants a different HOME has to change the real process environment. I want node_config_path to take the Environment object from cli/context.hpp instead. I keep node_config_path_for(const char*) as the pure core.

Environment::get probably returns an optional string_view. A view is not guaranteed to be NUL-terminated, so I copy it into a std::string before handing c_str() over. An absent value maps to nullptr, which keeps the bare "mon-node-config.json" fallback. I drop save_node_config rather than threading env through it, because save_node_config_at already lets callers pass the path. Its remaining callers still need a look. The same shift away from getenv touches FleetContext::var and the capture env_var helper, and a standalone tool now builds its context from Environment::from_process. Tests should pin that a HOME value gives the .config/qel path and that a missing HOME gives the bare filename.